On the Reports page, the HTML preview, Save As and the web-site builder each work out the same things on their own. Each reads the "Web Table Rows Count" setting with its own copy of the key and the 1000 default, and each builds the results bracket page by its own lookup of the pool's first entry. The preview also hard-codes its own number for the results report. These copies can drift apart, so the preview could show a different page length or bracket than what gets saved or published. Every path should use one shared definition.

Today the preview code has a local constant kResultsReport set to 8. Its PreviewPage checks the report index against that number. For the results report it fetches pool().poolEntries.value(0) and calls BuildBracket itself, returning an empty string when there is no entry. For any other report it reads "Web Table Rows Count" from fc with a default of 1000. ReportSaveAs and the site builder's SiteRun each keep their own kRowsKey and kDefaultRows. The Save As lambda in ReportsSaveAsAction copies the same bracket lookup. If the key name, the default or the results report's number changes in one place, the preview stops matching the saved site.

I give WebSiteBuilder a static RowsPerPage that takes the pool's FileClass, since the builder owns the web-site settings. I add a ResultsBracketPage method on ccReports, next to BuildBracket, and the preview and the Save As lambda both use it. The local kResultsReport goes away in favour of ReportData::kResultsReport, probably the number the data sources are already built against. That needs a check: ReportData must expose it, and its value must match the old 8, or the preview will treat the wrong report as the bracket. The same constant is also used in PreviewHTMLaction's "told" test and in cbHtmlPreview_Action, so all three compare against one value.

The edge case to keep is the pool with no first entry. ResultsBracketPage returns an empty page, and PreviewHTMLaction still counts that as already explained for the results report, so no second "cannot launch" box appears. A test should pin down that the preview, Save As and the builder all get the same row count, both with the key unset (1000) and with it set. It should also check that the results report index still leads to the bracket page.